When a database is opened in this mode while another copy of the program holds the file, the user gets the generic "this file can't be used" diagnosis instead of the usual exclusive-access message. Both "in use" situations should lead to the exclusive-access explanation, since the file is simply busy.

In openMode, the error branch asks core::FileCauseOf for a file cause. Any cause other than ui::FileCause::InUse goes to unusableFileMessage with ui::diagnose. Only InUse, or no cause at all, falls through to exclusiveAccessMessage. The cause set now separates ui::FileCause::InUseByProgram, a file held by another copy of this program, from InUse, a file held by some other program. With the current condition, the new cause lands in the unusable-file branch, so a busy file would be reported as if it were broken or unreachable.

I could fold InUseByProgram back into InUse at the source. But the distinction matters elsewhere: fileProblemText has its own wording for it. So I only widen the exclusion here, and both in-use causes show exclusiveAccessMessage with the Exclamation icon. The branches for "not a database" and the damaged-database refusal stay as they are. A test should hold the file from a child process, once the way another copy of the program does and once with an flock. It should check that openMode shows the exclusive-access message both times. Other callers that test for InUse alone probably need the same look.